Three rough edges in the manager window need fixing. The warning about pack states that could not be read comes back at every start, even after the user has seen it. A restored window that is only partly off its screen stays partly off; only one lying wholly off every screen is pulled back. The "save changes?" question does not say which pack it is asking about. The warning should appear once. A restored window should always fit on its screen. The question should name the pack by its folder when that name is clear.

ReportUnreadableStates shows a modal warning and then does nothing more. The model's UnreadableStates set stays filled until a pack's record is written again by a save, open, new or close. So a user who simply closes the program meets the same box at the next start. The model is getting AcknowledgeUnreadableStates, which rewrites the records of those packs as the model now holds them: present and without a folder. I call it right after box.exec(). I ignore its boolean result on purpose. If the write fails, the state stays unreadable and the warning comes back at the next start, and that is the right outcome. A test should check that a second start after the warning shows no box, and that a record that cannot be written keeps the warning.

In RestoreGeometry the size is already bounded to the screen's available area, but the position is clamped only when the window's center lies on no screen (the !onScreen case). A window whose center is on a monitor but whose edge hangs off it keeps that place. I drop the condition and clamp left and top against the area every time. The std::max guard still handles a rect wider than the area, which cannot really happen after boundedTo unless minimumSize wins. onScreen is still needed for choosing the nearest screen. Tests: a rect partly off the right or bottom edge comes back inside, and a rect that already fits is not moved.

QuerySaveChanges opens the query form without context. I pass it a folder name. In both-packs mode with both paths assigned, the base folder (BothPath) names the question as a whole. Otherwise I pick the pack the question is about: the current pack if it is modified or if we are not in both mode, else the other pack. If both packs are modified and there is no base folder, the question covers two packs, so no name is honest. A pack without a source folder also gets no name, because SourcedPacks does not contain it. Such a pack with smiles is always Modified under the model's new rule, so this case will come up.

The name is the last component of the path, taken through FromLocal and QDir::dirName. The query form needs a SetPackName that adjusts its text and falls back to the plain wording for an empty string. That part of the form still needs a look. A test should cover each branch: both folders, one sourced modified pack, an unsourced pack, and two modified packs without a base folder.